The registry emulation source no longer matches the project's formatting rules. Many signatures, conditions and loops run past the column limit. Short if/else chains that map predefined HKEY values to hives sit on single lines, which the formatter does not allow. The matching header declarations, the registry tests and the settings code that calls into the registry have the same problems. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes to them produce clean, reviewable diffs and the format check stops flagging them.

The registry layer behaves correctly today. `PredefinedHive` maps the three predefined handle values to `Hive::ClassesRoot`, `Hive::CurrentUser` and `Hive::LocalMachine` and returns false for anything else. `ValueFromBytes` trims one trailing terminator for ordinary strings and up to two for `REG_MULTI_SZ`. The `Reg*W` functions and the `Read*`/`Write*` helpers route through `FindLocated` and `detail::Change`. Nothing here is broken. The problem is layout: several lines are wider than the formatter permits, and the if/else chain in `PredefinedHive` puts each branch body on the same line as its condition.

The lines were probably written with a wider limit in mind, or by hand without running the formatter. The clearest cases are the long parameter lists of `RegSetValueExW`, `RegQueryValueExW`, `RegEnumKeyExW` and `RegEnumValueW`, and the signatures of `WriteValue` and `WriteString`. The single-line `for` that pops terminators in `ValueFromBytes` is another, as are the `FindLocated` check in `RegRestoreKeyW` that maps `ERROR_FILE_NOT_FOUND` to `ERROR_KEY_DELETED` and the type check in `ReadString`. Short ifs without an else, such as `if (cb) std::memcpy(...)` and the `if (LSTATUS r = ...) return r;` guards, already fit the rules and should stay as they are. Only the chained if/else form has to be split so that each body gets its own line.

I could raise the column limit or loosen the rule on short ifs so the existing code passes. That would make this code the exception instead of bringing it in line with the rest of the project. Hand-wrapping is the other option, but it tends to drift from what the tool produces, and the next formatter run would rewrite it anyway. The right move is to run the project's formatter over these files and accept its output. That gives bin-packed parameters aligned under the opening parenthesis, conditions broken before the body, and trailing comments with the standard two-space gap.

This has to cover more than this source file. The header declares the same `RegSetValueExW`, `RegQueryValueExW`, `WriteString` and `WriteValue` signatures, so it needs the same wrapping to keep declaration and definition visually matched. It also realigns the trailing comments on the `Value` members. The registry tests and the settings code that calls `reg::WriteDword`, `reg::ReadValue` and friends have the same over-long lines. That includes one-line function bodies like `FromStatus` and the `DDD` symbol getters, which need expanding to full bodies. Other sources in the project may need a look for the same reasons.

The edge case I care about is meaning, not appearance. In `PredefinedHive` the final `else return false;` must still attach to the last `if`, so that a matched hive falls through to `return true`. Splitting the lines keeps every statement in the same place and adds no braces, so the dangling-else binding is unchanged. The `for` loop in `ValueFromBytes` keeps its three-part condition intact. The ternary in `RegRestoreKeyW` is only moved to the next line. In the tests, `kOddText` is re-split across lines, but the concatenation order of its pieces must stay identical so the escape coverage is not altered.

No new test is needed, because behaviour must not move. The existing registry tests, including the restart round-trip over odd names, multi-strings and binary values, should pass exactly as before. The real check is that running the formatter again over these files produces no further edits.